Every time a window leaves its parent, for example when it is destroyed, the parent's child list is searched for it. A window with many children therefore slows down as they come and go, and tearing one down costs more as it grows. Leaving a parent should take constant time. Painting, hit testing, accessibility and widget placement should keep today's child order and behaviour, including when a paint creates or destroys windows.

The children live in the vector FChildren, and Detach finds and erases each one from the end. I am switching to first/last child and prev/next sibling pointers kept in the windows themselves, so unlinking costs nothing. Most loops just walk that list forwards or backwards. Paint needs more care. Today it scans FChildren to carve the covered rectangles out of its own region and sets anyChild. Then it copies the whole vector before painting the children, because a child's paint may create or destroy windows. A linked list cannot be copied that cheaply. Walking it live is also wrong: Detach clears a destroyed sibling's links, which would end the walk early, and a window created during the paint would be drawn even though its area was never taken out of the own region.

So the first pass will record the children it actually reaches, and the second pass will paint only those. That list is usually smaller than a full copy, and an empty list covers the old early return. Destroyed windows stay alive until the event ends, so the recorded pointers remain valid. I still recheck FParent and FVisible, since a paint can detach or hide a child. The FWidget check can go, because the constructor sets FWidget only for non-child kinds and the first pass already skips those. The header accessors and the accessibility, hit-test and collection code all need the same conversion. Tests should cover a paint that destroys a sibling it reaches, one that creates a child, and unchanged top-first hit-testing order.